Storage failures reach the user as ready-made English text, and long-work labels are literal strings, so switching to Russian leaves both untranslated. Failures and progress labels should come from the message catalogue in the user's language, and long work should return its result.

Right now UserInteraction exposes a public final run that takes a QString label and a void work function, then hands that label to waitForWork. Next to it, showFailure switches on failure.box and shows failure.boxText() as a message or an error. That means the storage side writes the wording itself, which is why language switching cannot reach it. I want storage to report only the kind of failure plus its facts (path, count, names). The commands side will turn that into text and pick the box, so showFailure leaves this header for its own failure-text unit. The label becomes a MessageId, resolved with msg() when waiting starts.

I make the hook a protected runWork. Callers then go through a public run on LongWork, probably a template, that hands back whatever the work returns, so they no longer need captured out-variables. The future must still finish before runWork returns, because the work refers to the caller's data. RecordingWork has to override runWork as protected. Tests should pin the worker thread, the translated label, progress reaching 3 of 3, the box and text for every kind, and one Russian string.